A gain a few points behind a splice, at a short pulse, is being missed. The rise is held against the fibre before the splice, so it is turned down as a spike or merged wrongly. When the gain nearly cancels the loss, both events vanish. Both should be found, each on its own.

Today the CloseGain rule lets SearchCloseBehind take a gain behind a full mean of holding fibre. Once a candidate is turned down in RecheckSection, the loop just moves `from` past it and searches again behind it. The CloseBefore look for a step a few points before the found event runs only for a loss (k > 0 with step > 0). A rise at a short pulse, a few points behind a splice, is judged against fibre that lies above both the loss and the gain. It gets rejected or kept alone, and the splice is lost too. I will let a turned-down rise (k < 0, PulsePoints <= 3) first try SearchCloseBefore. If that finds a loss, it becomes the event, and `next` keeps the rise's position so the gain is looked for close behind it. The later CloseBefore pass must then skip when `next` is no longer b, and it should also accept such a kept rise.

The rule's description has to say this too. CloseGain now acts at a pulse no longer than its means, and it also acts in SearchCloseBefore. A test should pin down both events at their positions, for a short pulse with the gain four or five points behind, and also for a longer pulse.